The channel-routing benchmarks have nothing that measures how much a structure link costs when a channel runs nearly dry. A road culvert whose inverts sit a little below the channel beds, carrying only a trace of base flow, could force the routing into far more sub-steps than the same channels joined directly. Nothing here would show that cost. I want a benchmark that routes a dry-weather week down a valley channel in two cases: with the two links joined directly, and with a culvert between them. It should report the routing time per channel step and the sub-steps per step, so the two cases can be compared and a regression shows up.

The benchmark file already has a storm case over 200 links and a V-catchment case, and both carry real flow. The storm case reads its network inline. It opens a guarded file, calls read_chan_input with the summary and progress output turned off under a silent_console, and then removes the temporary file. A new case that reads its own network would copy those dozen lines. So I am moving them into a helper, load_network, that reads and removes the file and returns whether the read worked. The storm benchmark then calls it in place of its inline block. In the helper I scope the guarded_file inside a block so the file is closed before it is removed. In the old code the file stayed open while it was removed.

The new network should look like a valley more than the test fixture does. It has two links of 41 node points, 25 m apart, that drop 0.125 m per node, which is a 0.5 % slope. The sections are trapezoids with a 3 m bottom, 1.5 side slopes and a 1.5 m bankfull depth, and Manning's n is 0.035. With a culvert there are three links and the middle one is a structure link. I write the CONNECT lines in a loop, with the third column depending on whether the link is the second or third. The last computational node of link 1 sits at 95.0625, and the link below starts at 95.0 when joined directly or 94.95 behind the culvert. Its first computational node therefore lies at 94.9375 or 94.8875. The culvert's inverts go 0.3 m below those beds, at 94.7625 and 94.5875, and the culvert is a 1 m round barrel, 20 m long. I state that geometry in a comment so a later reader can check it.

The run length is a week of 10 s steps, which is 7·24·360 = 60,480 calls to ex_flow_route. The base flow comes from first_order_chan_q = 0.001, a trace of 1 L/s. max_courant_number is 0.04 to match the structure tests. I set that up the way the test fixture does: size_channel_state, then ex_section from depth. The fixture no longer calibrates inlet coefficients, so I do not call calibrate_inlet_coeffs here either.

Reading the file and setting up the state are not part of what I want to time. I pause timing around them and time the routing loop myself with steady_clock. Then I report us_per_step as routing seconds over the total call count, and sub_steps_per_step from the sub_steps counter in the result's books. I fix Iterations(1) because a single week is already long, and I use milliseconds for the reported wall time. The argument is named "culvert" so the output reads culvert:0 and culvert:1. If any call returns a status other than ok, the case skips with an error instead of reporting numbers from a broken run. A failed read does the same.

I do not trust the sub-step counter to be flat across calls. I probably need to check that books.sub_steps counts per call and not cumulatively; the new structure test sums it per call the same way, which suggests it does. The header comment gets a paragraph that describes the case and what us_per_step means, in the same style as the existing entries.

This is a benchmark, so it measures and does not assert. The correctness claim, that a structure below a nearly dry bed takes about as many sub-steps as the plain channels and keeps the volume balance, belongs in the structure test that accompanies it. That test should pin sub-steps per call for both networks and the headwater-plus-clipped equals outlet-plus-volume balance.